The lab session keeps only the newest record per camera on each channel, so a test cannot tell whether a camera answered a search once or twice. We need to check that a paced first probe, followed by a plain one, gets exactly one answer from each camera.

Right now the session's Store copies each incoming record and writes it into found_ for its channel, keyed by id. A second answer from the same camera simply overwrites the first. Found only returns that map, so duplicate answers leave no trace. The behaviour I want to test is that cameras answer a paced probe at once and treat the plain probe that follows as covered. Proving that needs a per-id count, not just presence. I'll keep a parallel answerCounts_ array, one map per channel. Store increments it under the same mutex it already holds, and it uses the same id string it uses for found_.

AnswerCounts returns a copy under the lock, the same way Found does. ForgetFound has to clear the counts too, or a test's count would include answers from earlier tests. The test waits for stray answers, forgets, sends the paced probe, waits briefly, and resets the pace. It then expects one entry per lab camera, each with a count of 1.